A batch rename through a script holds every name twice or more. The converter first collects all checked names (and paths, when they are passed) into its own lists, then hands them to the script host, which builds the script's arrays from them. The array the script returns is then copied back out into another list before the converter reads it. With large lists that is a lot of needless memory and copying. I want the host to let a caller build a script's array arguments element by element and read a returned array's elements where the script left them. Errors should be reported as they are today.

Today `ScriptHost::Run` takes a vector of `ScriptValue`. Each one is moved into a `vbs::Value` in `m_arguments`. The result array's texts are moved or copied into a `ScriptValue`'s items. On the converter side, `runBatch` first builds `parts` and `paths` vectors of `std::u16string` for the checked entries. So the whole batch exists once in the converter's vectors, once in the script, and again in the returned list. I'll add a `RunArrays` next to `Run`. Each argument is a `ScriptArraySource`: a count plus an `item` callback that is called for indexes 0 to count - 1, in order, once each. That way each text goes straight into the script's string. The result is handed to a `receive` callback through `ScriptItems`, which reads `m_array.data` in place. `ScriptItems` needs a forward-declared `vbs::ArrayObj` in the header.

Reading in place has edge cases. Reading an object's default property can run script code, so `text` rereads the array on every call and raises `errSubscript` if the index falls outside it. Strings come back as a view of the raw string. Anything else is formatted into `m_scratch`, which is why a view is only valid until the next call. An element that is itself an array must fail with a type mismatch. Because `receive` runs inside the call, a failure while reading has to become a `ScriptException` with `Error()` set. To avoid a third copy of the try/catch, I'll move it into a `reported` template and the argument lifetime handling into `runWith`. `AddCode` and `Run` will then use them too. `runWith` keeps clearing `m_arguments` when the run ends. The converter then counts checked entries with `count_if` and walks them with a cursor per array. That relies on the order guarantee. `withPart` takes a `u16string_view` so it can take the result in place.

The test should pin down several things. Items are made in order, with each source finished before the next. A returned array of strings reads back correctly. Numbers, Null, Empty and booleans read as "42", "", "" and "True". A non-array result returns false without calling `receive`. A nested array throws with Number 13, leaves `Error().Number` at 13, and leaves the elements read before it in place.